Several source files, this shot-search test file among them, no longer match the project's formatting and lint conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and a test helper copies its vector argument when a reference would do. Related files also use INFINITY and sizeof arithmetic where the standard library offers clearer forms. The formatter check and the linters should pass cleanly across these files, so that real findings are not buried under noise. Behaviour and test outcomes must stay exactly as they are.

In this test file, the include of "tactics/greedy_shot.h" comes before the two "rules/..." headers, which breaks alphabetical ordering. The Position helper takes its vector of (index, StonePosition) pairs by value and only reads it. Several lines run past the column limit: the test-case table entries that build positions from sheet::kTeeX and sheet::kTeeY offsets, and the EXPECT_TRUE and EXPECT_GE lines that stream the case name and the chosen kind. A formatter run would flag all of these, and a linter will probably flag the by-value parameter as an unnecessary copy.

My fix is to move the include so the headers sort, change the parameter to a const reference, and let the formatter rewrap the long lines. I could mute the checks for test files instead, but that would hide real findings later, and fixing the code is cheap. The const reference is safe at every call here: each call passes a braced initializer list, which binds to a temporary that lives for the whole call. Position only reads the stones to fill its GameState, and it has no current_end or shot_num default that depends on them, so nothing changes. None of the rewrapped statements change what they do. The stream messages keep the same text and the same order, so failure output reads the same.

The same cleanup reaches other files. The layout-dump program gets sorted includes and a reflowed FIELD macro. It should also derive STONES_PER_END from std::extent_v on the array type, which gives the element count directly and does not depend on the element type being StonePosition. That needs <type_traits>. In the search code I swap the INFINITY macro for std::numeric_limits<double>::infinity(), which needs <limits>, and I rewrap long lambdas and clamp calls. The program tests only get reformatted. The reordered header lists need care: any header that quietly depended on an earlier include could now fail to compile, so a full build is the real check.

No new test is needed, since nothing observable should change. The existing suite must still pass exactly as before, including the per-case shares in FixedPositions and the deterministic results of SameSeedSameShots. The layout dump should print the same STONES_PER_END value as it did with the sizeof division, and the formatter check should report no differences.